When results are rebuilt from a saved summary file, the store rows now lose information. Only the small-CTE flag is carried into "flags". The below-noise expansion warning and the "not at equilibrium" warning are dropped. The new at_equilibrium column is never filled. Rows rebuilt from a summary should match rows written at test time, so that consumers of the store see the same flags and equilibrium status either way.

ResultRows reads each result's evidence from the summary's evidence section. Today it reads the "CTE k Uncertainty" key and, of the flag keys, only "CTE k Flag". It lets ResultRow fill the columns, and nulls "flags" when that key is missing, which means an older summary written before the evidence existed. At write time, though, the stored flags now come from StoreFlags, which joins the method-range flag, the expansion-noise flag and the equilibrium flag with "; ", or gives "none". The row also gets at_equilibrium. So a row rebuilt from a summary carries less than one written live, and its at_equilibrium value is whatever ResultRow derived from the partly rebuilt evidence, because nothing here restores atEquilibrium.

I'll also read "CTE k Expansion Flag" and "CTE k Equilibrium" from the summary. I'll join the non-empty, non-"none" texts in the same order StoreFlags uses. The equilibrium text counts only when it starts with "not at", which is the wording the writer gives a step that missed equilibrium. I'm matching the written text rather than rebuilding ResultEvidence because the summary holds only text. Older summaries need care: with no Flag key, flags stays null; with no Equilibrium key, at_equilibrium stays null rather than guessing. Otherwise at_equilibrium is 0 for "not at" and 1 for anything else. Tests should pin these: a rebuilt row equals the live row for noisy, non-equilibrium and clean batches, and the null cases hold for old summaries.